The loopback FTP server the runner tests start is its own small class. It keeps its own process, port, failure reason and shutdown, while the servers for vsftpd, ProFTPD, Pure-FTPd and sshd share one base that already does this. The two can drift: only the FTP helper gives tests its process, and the two may stop their servers differently. I want every test server handled one way, with its process reachable for tests that need it. The support headers also carry long comments that say the same thing twice, and those should be cut down.

Today ServerProcess, declared next to TestAccount, TestCertificates and the vsftpd, ProFTPD and Pure-FTPd classes, owns a QProcess, a port and a why() text. It kills its process when the object goes. The Python-based FtpServer keeps its own m_process, m_port and m_why. Its destructor calls terminate, waits 5000 ms, then kills if the process has not finished. It also exposes process(), which tests use to read the server's output. So one idea lives in two places, and only one of them lets callers reach the process.

I will make FtpServer derive from ServerProcess and drop its destructor and duplicate members. For that, ServerProcess needs a public process() accessor returning its m_process, so existing callers of FtpServer::process() keep compiling unchanged. I could instead keep FtpServer standalone and only share a stop helper. But the two classes hold the same three things, and folding them together removes a destructor and three fields for the price of one accessor. FtpServer::start stays its own, since it reads the port the script prints rather than picking one through launch(). It does need to write m_port and m_why directly, so I must check that those members are reachable from a derived class and not private to ServerProcess.

Shutdown is the edge case. FtpServer used to send terminate and fall back to kill after the wait. Once it derives, it gets whatever ServerProcess's destructor does. I should read that destructor and confirm it ends a Python server that ignores or delays SIGTERM without hanging the test. Otherwise the harness could leave a listener on a loopback port for the next test.

While I am in this header I am also removing VsftpdServer::logFile(). m_log stays as a private member, so vsftpd still writes its log. Before dropping the accessor I need to search the tests for callers. If a test still reads the log path, it has to take the text another way or keep the accessor. The long comments on TestAccount, unpackedServers, launch, startPackaged and the ProFTPD and Pure-FTPd classes become single lines that keep the facts: the account's shell and home, ZUL_SERVERS_DIR, an empty argument list meaning no configuration, packaged vsftpd settings with TLS off when there are no certificates, ProFTPD's separate implicit-TLS and SFTP ports, and Pure-FTPd's lack of implicit TLS. The matching helpers and test files get the same trim, and FtpServer's header now includes the servers header.

The existing suites that start FtpServer are the check: they must still compile against port(), why() and process(), and still get a working server. A useful test would start an FtpServer, read a line through process(), let the object go, and then confirm the port no longer answers. That pins both the inherited accessor and the inherited shutdown. The interop and concurrency runs cover the other servers and should pass unchanged.